The render test table starts out value-initialised, so every level's record is empty at process start. The first four levels need their scripted renderer test scenes there: rasterizer cases, frame counts, pointer position and flat shading. All other levels should default to a one-frame run with the pointer at 0, 240. The static-defaults test should also confirm that the table starts in exactly this state, so later edits cannot change it silently.

Right now RenderTestTable is a plain global std::array of RenderTestRecord. That gives every entry zeroed fields and an empty case map. None of the first levels carries its scripted test, and even the "plain" levels have a Frames count of 0 instead of 1. I will build the starting values in a helper that returns the filled array and initialise the global from it. That way the values exist at static-init time and no startup routine has to remember to fill them in. Writing the fields on each use would be the other choice, but it breaks the pattern the other process-start globals follow. The helper first sets every record to the one-frame default. Then it overwrites records 0 through 3 with their cases, frame counts, pointer coordinates and FlatShading flag. Every case starts as not taken (false), and Differences is 0.

On the test side, I will add a RenderTestTable entry to the StaticDefaults.ProcessStartValues cases. Its predicate walks all kRenderTestLevels records. It compares each one field by field against the expected scripted record for levels below 4 and against the one-frame default for the rest. I am writing that comparison as an explicit lambda, probably because RenderTestRecord has no equality operator; that still needs a quick check. The test should pin down all six fields, including that no rasterizer case is marked taken.